Expert draws come from one generator held by the shell, seeded once at startup and reseeded by tests, so a draw is not tied to its project or to a seed of its own. Each draw should get its own fresh seed, tests should be able to inject seeds, and the drawing logic should live with the project it draws for.

Right now this file, besides buildCandidates, holds drawRow, which takes a uniform index from std::uniform_int_distribution over [0, n-1], and drawRandom. drawRandom returns the candidates unchanged when wanted is at least their number and an empty list when wanted is not positive. Otherwise it rejects repeats through a taken bitmap, so every ordered choice of distinct rows is equally likely. Both run on a std::mt19937_64 passed in by the caller, such as the one the shell owns or the benchmark's own. The draw moves to DrawRules.h and a draw stream with a fresh seed per draw, working on positions rather than candidate rows. So I delete both functions here, along with their declarations and the random include in the header, and I change the header comment to point to DrawRules.h.

Callers have to change with this. The benchmark builds a stream from freshSeed and calls drawPositions with the candidate count. The shell swaps rng for a SeedSource and gains the targetNew and targetUpd draw targets, and other callers still need a look. Tests should pin down that the new draw keeps the old guarantees: distinct positions, everything returned when wanted is not below n, nothing returned for a non-positive wanted, and the same result for the same injected seed.